When a project file is opened, every entry whose source file exists is loaded as it is, even when its stored output can't be used. An empty output path, or an output format the program doesn't write, still gets in. So does a format such as "mp4/../../elsewhere", which becomes the extension and could send the output out of its folder. Entries whose output would land on a source file or on an earlier entry's output are also loaded unchanged. Such entries should be left out, or moved to the next free name the way new jobs are.

Today ReadProjectInto reads each record and appends it whenever platform::FileExists(job->sourcePath) holds. Nothing looks at outputFormat or outputPath. Yet the format is appended to the output as its extension, so any text stored in the project flows straight into a path. A job for a whole file (clipVideo == 0) writes its output path with the format as the new extension. A clip writes its output path exactly as stored. A loaded entry can therefore overwrite its own source, another job's source, or an output claimed earlier in the list.

I plan to turn the existence check into a usability check: the source exists, the output path is not empty, and the format is one the program writes (compared case-insensitively, since "MP3" must pass). For the collision side, I compute the path the job would actually write and apply the same taken-name test new jobs use, IsOutputTaken and FreeOutputPath against the jobs already loaded. I prefer this to rejecting colliding entries because a renamed job is still useful, and new jobs get this treatment anyway. The check has to run against the list as it fills, so earlier entries win and later ones move.

The tests should pin down several cases. "mp4" and "MP3" are kept. A format holding "/../", an empty format, "avi", and an empty output path are all dropped. A whole-file job that would write clip.mp4 over its source becomes clip_1.mp4. A clip stored as that same source then becomes clip_1_1.mp4, because clip_1.mp4 is now taken. An unaffected job keeps its path. The suffix search must repeat until no name collides, whatever the list order. Batch mode should report the left-out entry.